The unit tests write AI modes as bare numbers such as 16, 7, 2, 1 and 19, both when they build unit stats and when they check ai_mode after waking hidden enemies or after a first boss contact. A reader has to know the mode table by heart to see what a test expects, for example that a woken hidden unit becomes a boss or an advancer. Code and tests should use one shared set of names for these modes. The wake-up and boss-contact tests should then state their expectations in those terms, and their behaviour should not change.

The shared-steps tests build units with MapTest::stats(char, class, mode) and pass the mode as a raw integer. WakingTheHiddenEnemies places a summoner-partner unit and a plain unit with mode 16, plus an already-active unit with mode 7. It calls scn_wake_hidden_enemies(SCN_SCROLL_NONE) and expects 7, 2 and 7. It also expects the woken units to be written back into g_occupancy at their cells. BossContactAndAftermath uses 1, 7 and 19, and expects the boss to read 2 after scn_boss_first_contact. None of these numbers says anything on its own. So the test never says that the partner wakes as an ordinary advancer while the other hidden unit wakes as a met boss.

The header that already names class and character ids is the natural home for the modes, and it is getting a block of constants that covers 0 through 9 and 14 through 19. That block includes AI_MODE_DORMANT for 16, AI_MODE_ADVANCE for 7, AI_MODE_BOSS for 2, AI_MODE_BOSS_UNMET for 1 and AI_MODE_WALK_ON for 19. It also adds helpers such as ai_mode_is_boss. I'll use those names here rather than defining local aliases in the test file. Local aliases would bring back the duplication the header exists to remove, since each id is meant to have one name there and nowhere else. The constants are int32_t, and they compare cleanly against stats.ai_mode in EXPECT_EQ. They also pass cleanly into MapTest::stats, which the map tests already call with these constants.

The values must stay exactly what they were. This is a renaming, so the expectations carry the same numbers, only spelled by name. The tricky one is the ordinary hidden unit: it wakes to AI_MODE_BOSS, not AI_MODE_ADVANCE. Only the summoner partner and the awake unit read ADVANCE. I have to keep that distinction rather than "fix" it while renaming. In the same way, the boss under test starts as BOSS_UNMET and becomes BOSS after first contact. The guest is the walk-on, which should stay out of enemy counts.

Other test files get the same treatment: the map tests for counting by mode, and the chapter 3 tests for waking and boss contacts. Production code that branches on these numbers probably needs the same look, and I should check it rather than assume it already uses the names. The tests themselves should still pin down three things: the wake-up results per unit kind, the occupancy restore for woken units, and the boss's one-time move from unmet to met with the boss music opening (music_opened(12)). They should also keep checking that a second contact shows no message.